The sample assessment's test carries its own copy of the contrast arithmetic and its own page walk to decide whether every text is readable on its background. Authors, meanwhile, rely on the application's own check to tell them that about their assessments. If the two disagree, the sample can pass in the test while the check authors see reports a problem, or the reverse. The sample should be held to exactly the measure authors get: it passes the author's check with contrast measured. The submit page, which that check does not cover, should be measured the same way.

Today the sample test defines its own `luminance`, `contrast`, `lowestContrast` and `inkArea` in an anonymous namespace, plus a `checkPage` helper on the fixture. The second test, `EveryPageIsReadableAndNothingIsCutOffOrOverlapping`, opens a shown frame on the heap and steps through every page. On each question page it selects every answer. It asserts a contrast of at least 4.5 for each visible `CVeltoStaticCtrl` against the question, review and submit backgrounds, and it checks that each of the four backgrounds is at least 1280 by 800. The first test ends by calling `validateData` on the attributes to confirm every picture file exists.

The trouble is that this is a second implementation of something the application already has to get right for authors. The contrast formula, the choice of area to sample, and which pages get laid out all live twice, and nothing keeps them in step. I want the sample to prove what authors would be told. So I will build a `CAssessmentCheck` on the sample's assessment, turn on `setMeasureContrast(true)`, and expect `run()` to come back empty, printing `describeAll()` on failure so a broken sample names its problems. That also covers the missing-picture case, so I fold it into the first test and rename that test to say it also passes the check. The hand-written contrast helpers and `checkPage` go. `checkPlacement` probably stays, since the window-size test further down still needs it.

The check does not lay out the submit page, so that page still needs its own measurement. I don't want to keep a private copy of the maths for it, so I will use `CContrast::ratioOver` from the same place the check gets its numbers. I will open a `CTakeAssessmentFrame` on the stack, assert `initialize` succeeds with `getLastError()` as the message, and call `goForward` until the taking reaches `eSubmitPage`. Then every shown `CVeltoStaticCtrl` must reach 4.5 over the submit background. I will measure over `GetRect()` rather than the old ink area of the widest wrapped line. The whole control is what the check would consider, and it is at least as demanding, because it samples every pixel the ink area did and more.

There are edge cases. The while loop assumes forward navigation reaches the submit page. If it ever couldn't, the test would spin, so that order is worth a look. The frame is no longer shown, so I am relying on `initialize` having laid out the controls and on `shownControls` reporting them as shown before the frame is displayed; I need to confirm both. The old 1280 by 800 minimum on the backgrounds and the full walk through question and review pages are not asserted separately any more. I still need to check whether the author's check enforces that size and measures questions in their widest state, with every answer shown. If it doesn't, that coverage is lost and should come back in the check itself, not here.

Alongside this, other tests are losing their private copies of shared helpers. The take-assessment test's `button`, `clickAnswer`, `clickNavigation`, `checkedAnswers` and `shownTexts` move into `apptest`, and raw ids like 1000 and 1010 give way to the panels' named id constants. The taking test's page-order case is also going. None of that touches this file's logic, but I should make sure the includes still compile here.

The test should pin down two things: that the shipped sample passes the author's check with contrast measured, with readable reasons if not; and that every text on the submit page reaches 4.5 against its background under the same measure.